Windows whose title changes at runtime, using an ImGui name like "Progress 40%###progress", cannot have their close button found by the title. Callers have to know the current visible title. Lookup should also succeed by the stable identity after "###", so automation keeps working while the shown title changes.

FindCloseButton walks g->Windows and skips windows that are inactive, hidden, have no close button, or have no title bar. It then cuts w->Name at the first "##" and compares that prefix with the requested title. With a name such as "Saving 40%###save", the prefix is the moving label, so a caller asking for "save" never matches. A caller asking for the label only matches while the label stays the same. The "###" suffix is what ImGui keeps stable for the window's ID, so it is the natural second key.

I keep the existing prefix match and also accept the text after "###" (identity + 3). Callers that pass the shown title still work. The first "##" is also the start of "###", so the prefix stays correct. Windows without "###" behave as before.

A test should cover these cases:
- the window is found by its prefix title;
- it is found by its identity while the label changes between frames;
- a plain "##" suffix is still not accepted as a key.

Other callers may need a look to see whether they should pass identities.